Other modules, such as a popup that hosts a view controller, have no way to attach their own state and behaviour to a ViewController without subclassing it or editing its core. Such a module needs to attach per-controller state under a private identity, give a freshly created view its starting geometry before viewDidLoad runs, and take over present/dismiss and the presentation links when it shows the controller itself. The need is to keep ViewController independent of those modules.

Today view() builds the view lazily, falls back to a bare QWidget when loadView sets nothing, and calls viewDidLoad exactly once on first load. No outside module can act in that window, so something like a popup host cannot size the view before the subclass's viewDidLoad lays things out. I want a small extension point: a list of key/extension pairs on the controller, keyed by an opaque const void* so each module uses the address of its own static as a private identity without a shared registry. A list searched linearly is enough, because there will be one or two entries. setExtension replaces any entry under the same key and removes it when given null. It asserts the main thread, like the rest of the UI code. extension() only looks the entry up.

In view(), I call viewWillLoad on each extension just before viewDidLoad, and only on the first load. I iterate over a copy of the vector because a hook may attach or detach extensions while the loop runs. The same copy-then-iterate pattern goes into present and dismiss, where an extension can claim the call, while presentedViewController and presentingViewController, which defer to an owner controller, iterate the vector itself. Tests should pin several things. viewWillLoad must run before viewDidLoad and must not run again when the view is rebuilt. Setting an extension under an existing key must replace the old one, and setting null must remove it. An extension that detaches itself inside its own hook must not break the loop.